The open and save file choosers in WidgetDialogs are two near-identical copies of the same dialog setup. Each sets the file mode, turns the request's pattern list into name filters, applies the default suffix, preselects the initial name unless it holds a wildcard, and returns the first selected file. They differ only in title, accept mode and the no-overwrite-confirmation option for appending saves. Because the code is duplicated, a fix to one chooser can quietly miss the other. I want one shared setup, with both choosers behaving exactly as they do today.

Today `openFileName` builds a QFileDialog titled "Open" with `AcceptOpen`. `saveFileName` builds one titled "Save As" with `AcceptSave`, and it adds `DontConfirmOverwrite` when `request.appends` is set. Everything after that is the same in both. Each uses `AnyFile` mode and name filters from `nameFiltersFromPatternList(request.filter)`. Each sets the default suffix only when it is non-empty. Each calls `selectFile(initialName)` only when the name has no '*'. Each returns an empty optional unless the dialog is accepted with at least one selection, and otherwise returns the first selected file. The comment about accepting any name, not only existing files, sits only in the open path, but it explains `AnyFile` for both.

I plan to move this into a single helper in an anonymous namespace, keyed on `QFileDialog::AcceptMode`. The title comes from the mode. The overwrite option stays tied to both saving and `request.appends`, so an open request that happens to have `appends` set still gets no option. The two public members become one-line forwards. The alternative is a boolean "saving" parameter, but the accept mode already exists, reads clearly at the call site and is the value the dialog needs anyway. Keeping the helper file-local means no header change.

The risk is small changes in behaviour. The order of calls matters slightly, because `setDefaultSuffix` and `selectFile` need to run after the accept mode and filters are set. I keep the save path's order, which matches the open path's. The comment moves above the helper, since it now covers both modes.

Tests, if there are any that can drive a QFileDialog without showing it, should check that the title and accept mode match each entry point. They should check that `DontConfirmOverwrite` is set only for appending saves. They should also check that a wildcard initial name is not preselected, and that a cancelled dialog yields an empty optional.